When a file is replaced, the new content is first written under a temporary name. Today that write opens whatever already sits at the temporary name and truncates it. If that entry is a hard link shared with another name, the other file's content is overwritten too. The temporary file should always be a brand-new file belonging only to this write. The error helper that reads errno should also be usable from the other save and read code.

Right now replaceFile unlinks tempPath and then calls writeWholeFile, which goes to writeWholeFileAt with O_TRUNC. The unlink normally clears the name. But if something is at tempPath when the open runs, for example an entry that appears between the two calls, the truncating open writes straight into it. I'll call writeWholeFileAt with O_EXCL instead (it probably adds O_CREAT itself), so the open fails unless it creates the file. That covers a plain file, a hard link and a symlink at that name alike. I prefer this to checking the entry before opening, because that check could be out of date by the time the open runs.

If a directory is at tempPath, the unlink leaves it in place and the exclusive open fails. That matches the comment that such a write fails. The cleanup unlink after a failure doesn't touch a directory either. A test should hard-link tempPath to another file, run replaceFile, and check that the other file is unchanged and that path holds the new content.

I'm also moving lastError out of the anonymous namespace. Other files now use it, and one of them drops its own copy. It presumably needs a declaration in the shared header.